Timecode text output and the JSON float check work correctly but do more than they need to. Each BCD nibble of a timecode goes through the general-purpose number formatter. Please simplify both spots while keeping every byte of output the same, including for nibbles above 9.

In appendPlain for TC_Struct I walk the eight nibbles of bcdTime from shift 28 down and hand each one to appendNumber as a uint64. A nibble is 0–15, so that is a lot of machinery for at most two characters. I can emit the characters directly. When the nibble is 10 or more I write '1' and then '0' + nibble % 10, which gives "10" to "15" exactly as appendNumber does. Malformed BCD values therefore still come out as before rather than being clamped or shown as hex. The separators and the drop-frame handling stay untouched.

In appendJson(float) the ".0" suffix check builds a string_view only to call find_first_of(".e"). A std::none_of over the buffer that tests for '.' or 'e' says the same thing, so I need <algorithm>. Tests should pin down unchanged output: a timecode with ordinary digits and one with nibbles from 0xA to 0xF, integral floats getting ".0", and values already containing '.' or 'e' left as they are.